The retouch pairing, which records where the photo lies under the drawing and at what scale, cannot follow two edits: a quarter turn of both pictures, and swapping the photo with the drawing. Both should carry the pairing along so the photo stays under the same drawing pixels and the frame keeps having nothing to draw from. The position dialog's corner anchors also guess the frame as half of the drawing's extra size. That guess is wrong for HD replays, resized drawings and drawings cut down inside the photo. Anchors should keep clear of the real frame only.

Today `RetouchPairingFor` gives back the kept pairing when it names both pictures' sizes, and otherwise makes a fresh one with `RetouchPairingOf`. A caller cannot tell a real kept pairing from a guessed one. That matters in `TForm9::SetPos`, where the corner anchors take half of what the drawing adds on each axis as the frame. The photo's rectangle in the drawing is worked out inline inside `KeepArea` and nowhere else. I will pull that out as `PhotoInDrawing`, which gives the photo's place rounded at the pairing's scale and may reach past the drawing. I will also split the size check into `KeptPairing`, which returns nothing when the pairing doesn't match. `RetouchPairingFor` then just falls back on top of it. The dialog can then read real insets from the photo's place, clamp each side at zero where the drawing was cut inside the photo, and use the half-split only when no pairing is known.

For the turn, I swap both pictures' sizes and the two scales. I turn the photo's rectangle as a whole rather than just its corner, because the far side of the old place becomes the near side of the new one. An empty area should stay empty rather than being turned into a bogus rectangle, and the result goes back through `KeepArea`.

For the swap, the roles invert and the scale becomes its reciprocal. The new area is only the part of the old photo that lay under the old drawing's area, so frame and margin rings get nothing. Corners that land between pixels at the inverse scale are rounded.

Tests should pin all four sizes, not just the widths. The existing scale cases probably need to gain source and result heights in a shared row helper. Turn cases should cover both directions, including an offset frame. Swap cases should cover a framed pairing and a fractional scale, where the rounding shows.